The member page's dialogs are hard to trust. If someone else deletes a member after the list is shown, opening Edit or Card Replacement for that member brings up a dialog with blank or stale fields and no explanation. In Card Replacement, a card reader sends the new number followed by Enter, but Enter only moves the focus, so the operator has to click Save after every swipe. Error messages from the page's buttons and fields are also not tied to the window the operator is working in. A missing member should produce a clear notice and no dialog. A swipe should complete the replacement. Errors should appear over the right window.

Today the card-replacement dialog, TFrmMemberHK, looks the member up in its constructor. When findMember returns an empty record set, it skips filling the balance, points and visit fields and still lets itself be shown. BtnHyID_HKClick then execs it regardless. The edit path in BtnEdit_HyClick and the free function newMember do the same with TFrmAdd_Member: they construct it and call ui::execModal straight away. A constructor has no good way to report that the record is gone, so the failure turns into an empty form.

I'm moving the fallible part of set-up out of the constructor and into a load step that returns whether the dialog is worth showing. For TFrmMemberHK, load runs the lookup inside ui::guarded. If the record set is empty it shows a notice built from memberGoneMessage(card_) and returns false. The caller only execs when load succeeds, so a missing member gives one message and no dialog. In BtnHyID_HKClick the check short-circuits ahead of the Accepted test, which means listAll(dlg.newCard()) runs only after a real save. I give TFrmAdd_Member the same load step and call it in both Edit and New mode before execModal. New mode probably has less that can fail, but treating both modes the same keeps newMember and BtnEdit_HyClick symmetrical. What TFrmAdd_Member's load actually checks still needs a look in that file.

For the card reader, the NewID field currently uses installEnterToNext, so Enter only moves the focus. The page's search field already runs an action on Enter, through installEnterSearch. That filter is exactly what the reader needs, except for its name, so I'm renaming it installEnterRuns and its parameter to action. NewID then uses it to call BtnSave_HyClick. The rename touches HyGL_Hymc on this page and the adapter test enterRunsSearchAndShowsItsError. Other callers of the old name elsewhere need updating too.

ui::guarded gains a widget argument, so an error it reports can probably be parented to the window it came from rather than floating free. Every call on this page now passes this. That includes the by-reference lambda in changeState, which is fine because it runs synchronously. Inside the Enter filter, the watched object is cast to QWidget and passed along, which means an error raised from a swipe lands over the dialog that owns the field.

While I'm in the key adapters, two rough edges need fixing. First, focusNext can land on a control's own inner line edit, such as the one inside a date edit or combo box. That part hands the focus straight back to the control, so the focus appears not to move. focusNext should therefore skip the control's own parts, and it should not refocus the widget it started from. Second, the character filter decides whether a key types something by checking for empty text. Esc carries non-empty, non-printable text, so the filter blocks it. It should test for printable characters instead, so Esc and similar keys keep their usual meaning.

Tests should pin down the following. When the member is gone, TFrmMemberHK's load returns false and shows the notice, and the caller never execs the dialog. Enter in NewID runs the save exactly once and does not also move the focus. An exception thrown from an Enter action is caught and reported by guarded; the existing adapter test covers this under the new name. focusNext should step past a date edit's inner editor to the next real control. The char filter should let Esc through.